Without --lang, the command-line tool always shows its built-in texts, whatever the user's locale. It should pick the language from the locale: Czech for a Czech locale, English otherwise. The tests must stay deterministic regardless of the environment running them.

The test fixture's Command helper currently returns just the program path followed by the port, broadcast and timeout options and the test's arguments. The child inherits whatever LC_ALL, LC_MESSAGES and LANG the test runner has. Once the program chooses its language from the locale, existing tests that expect the built-in Czech texts would pass or fail depending on the runner's environment. So I wrap the command in env. It unsets those three variables and then applies a fixture member, Locale, which defaults to LC_ALL=cs_CZ.UTF-8 so the existing expectations hold. env execs the program in place of itself, so signals the interrupt tests send still reach the program. Launching through a shell would break that.

Each test can override Locale. The new test should pin down precedence: LC_ALL over LC_MESSAGES over LANG, with English when none is set. It should also check that a copy of the program with no language file beside it still runs.